The S-record reader accepts damaged lines. It never checks the checksum. It reads a bad digit as 0 and still stores the record's bytes. It ignores characters past the byte count and refuses lower-case hex. A corrupted file can therefore load silently wrong code and be run. A record should be taken only when it arrives intact. Otherwise it should store nothing and the load should not count as whole. Lower-case digits and trailing blanks should be accepted.

Today `ReadS19Line` walks the fields with a reader that records `kNotHex` for each bad character, treats that character as 0 and goes on. `ReadDataRecord` then pushes every data byte it reaches. The checksum is never read, and anything after the counted bytes is ignored. Because problems pile up in `Messages` while the bytes are still kept, clicking OK on a warning stores a record we already know is wrong. I want every S1 or S9 record checked whole before anything is taken. That means all digits are hex, in either case. The count must be at least 3, since the two address bytes and the checksum are already three bytes. The line must be exactly as long as the count says, and the sum of count, address, data and checksum must have $FF as its low byte. One message is enough then, so `Messages` becomes a single `Message`.

I keep a separate `Damaged` flag because an S0 header is reported but is harmless, and it must not stop a load from counting as whole. The loader sets its `whole` result from that flag. The fuzz target has to match. Its new bound is 252 data bytes, which is 255 minus 3. A damaged record must never return bytes, and a failed load must never be silent. Tests should pin down checksum failures, count-too-small, too-long lines, lower-case digits and a header-only report.